The redactor wrongly masks prose in YAML-like text and docstrings. A line such as ":param token: Short-lived token sent to the server" has "Short-lived" replaced as a secret. The same happens when the first word is an acronym with a version number, as in "token: OAuth2 access token" or "key: AES256 encryption key". Today only a single plain word followed by more text is treated as prose. Sentences that start with a hyphenated word or a capitalised acronym-plus-number should be left alone. Real values, including ones with nothing after them, must still be redacted. Over-redaction makes documentation unreadable.

In yaml_value, after skipping spaces past the value, I compute `more`. It is true when the line goes on with something other than a comment or the closing quote around the header. If `more` holds and the value is all letters, I return and treat it as prose. Anything else falls through to redaction. "Short-lived" fails all_of(value, is_alpha) because of the '-', and "OAuth2" fails because of the digit, so both get masked even though a sentence plainly follows them.

I don't want to just allow '-' and digits in the existing check. Plenty of real tokens are letters, dashes and digits, and the only evidence of prose today is "something follows". So I am adding two tests in an anonymous namespace. The first is sentence_word, which accepts two shapes. One is a word of letters joined by single '-' with letters on both sides. The other is a word with a number only at its end, at most 3 digits, and at least two capitals ("OAuth2", "AES256"). A lowercase "aes256" or a long number like "AB1234" stays suspicious. The second is words_follow, which requires that at least two of the next words are letters only, after trailing '.' or ',' are stripped. A non-letter word among those first two rejects the line. The plain all-letters case keeps its looser rule so nothing that passes today starts redacting.

Edge cases: a leading '-' can't occur because the first character must be a letter, so the w[i - 1] look-back is safe. A trailing '-' and a "--" are rejected. Other files handle hyphenated words in code_value and token-named values separately, and they probably need a matching look. Tests should pin down that ":param token: Short-lived token sent to ..." and "OAuth2 access token" survive. "token: ab-cd" alone, "token: Short-lived x9 y", "aes256 key here" and "AB1234 is it" should still be redacted.